When a server echoes the password back in a reply, it should be masked wherever the reply is shown: traces, logs and failure texts. Today this only holds for longer passwords. A one-letter password such as "a", echoed in "530 Login incorrect for pass a", still reaches the trace in the clear. Masking should work for a password of any length, but it must not wreck ordinary reply text when the password is short. The code that parses replies must still see exactly what the server sent. The reply-framer tests are also repetitive and should be tightened.

An FtpReply is a code plus its lines, and Text() joins those lines with newlines. Nothing in the reply knows which password was sent for this connection. Whatever masking exists probably happens later, on the failure text, and only for passwords long enough to search for safely. The login fault test now sets the password per case. For the password "a", the trace line "< 530 Login incorrect for pass a" must never appear, and the result text must read "530 Login incorrect for pass ****". That is the gap: short passwords are left alone and leak.

I want the secret to travel with the reply, so the displayed text can mask it in one place. FtpReply gets a third member holding the secret, and Text() applies the mask. The lines stay raw, because the PASV, EPSV, SIZE and PWD parsers read lines.front() and must see the server's exact bytes. The test checks both sides: Text() is masked while lines.front() is unchanged. I prefer this to scrubbing at each logging site, since every site that shows a reply goes through Text() and none can forget the scrub.

The rule needs two regimes. A secret of four bytes or more is replaced everywhere it occurs, even inside other text. So "xabcdx" becomes "x****x", and a doubled echo "very-secret-pwvery-secret-pw" becomes two adjacent masks, "********". A shorter secret is masked only where it stands as a word of its own. Otherwise "a" would wipe every letter a from the message. With "ab", "abab" stays as it is and "ab-x" becomes "****-x". Punctuation, quotes and spaces count as boundaries, so "a:" and "'a'" are masked. The start of the line is a boundary too, which means a secret "530" masks the reply code in the text: "**** wrong". I accept that, because showing the code is worth less than hiding the password. An empty secret must mask nothing; I must not loop forever on a zero-length match. The mask is always four asterisks, whatever the password's length, so the text does not hint at that length.

Adding a member to the aggregate touches every brace initialisation of FtpReply. In the reply-class tests I pass "" explicitly for the 426, 421 and 550 replies and for the 255-byte cut case. Production code that builds replies also needs a look: the framer's TakeReply and the login path must fill in the session password, or the secret will silently stay empty.

While I'm in these tests, I fold them down. The rejection cases lose "000 zero", which duplicates "below 100". The Failed check merges with HasReply. The garbage-after-a-good-reply case moves into the rejection test. The line cap and reply-line cap become one table fed in chunks, covering exactly the cap (accepted), a line past the cap across chunks (refused), exactly kMaxReplyLines lines (accepted) and one more line (refused). The parse tests likewise merge into one table-driven test.

The new masking test should pin down these points: the everywhere rule at four bytes, adjacent repeats, the word-only rule under four bytes with its boundaries, masking of the code itself, the empty secret, and untouched raw lines. It also keeps the old Text() join check, "230-a\n230 b", now with an empty secret.